The test programs currently run in whatever language the developer's locale selects. That is why expected error texts in the quadpano command tests are Chinese, and why they break on a differently configured machine. Tests should speak English, the language of the source texts, by default, including in the programs they start. A test should still be able to ask for another language and check that the translated message appears.

The shared test main sets up an offscreen QApplication and points XDG_CACHE_HOME into the test folder, unless QP_TEST_KEEP_CACHE is set. It leaves the locale environment untouched. Translations are therefore chosen by the user's LC_ALL, LANG or LANGUAGE, and the command's refusal messages come out in Chinese on a Chinese machine. I'll treat the locale the same way as the cache. Before QApplication is built, unless an escape variable (QP_TEST_SYSTEM_LOCALE) is set, I set LC_ALL to C.UTF-8 and unset LANGUAGE. LANGUAGE can still pick a translation even when LC_ALL is set, which is why it has to go too. Child processes inherit the environment, so quadpano started from runQuadpano speaks English as well.

runQuadpano then needs an optional lang argument. It removes LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG, so one test can pick a locale. The expected strings in BadInvocations become English. A new test refuses a smaller photo and checks the exact message under C, en_US and zh_TW, which should all fall back to English, and under zh_CN, which should give Chinese.